The ratios printed at the end of the benchmark run jump around from run to run when the machine is busy with other work. That makes comparisons between the copy strategies unreliable. The summary should reflect steadier per-iteration figures so the ratios can be trusted on a shared machine.

Right now RatioReporter extends ConsoleReporter and passes each batch of runs to the base class for normal output. Then, for every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in the seconds map under the benchmark's name. That is wall-clock time. On a shared machine it includes time when our thread was preempted or waiting, so the ratios between CopyLines, WholeOutput, CopyText and the others change depending on the load.

I'll switch the stored value to cpu_accumulated_time per iteration. CPU time leaves out scheduling noise. The iterations > 0 guard and the RT_Iteration filter stay as they are. I'll update the comment above the class to say it keeps CPU time and why. One thing to check: if any benchmark spends real time blocked on I/O, CPU time will understate it. For these in-process copy benchmarks that is probably fine, but the ratio printing code should be checked to confirm it doesn't label the figures as wall time.